The command-line tool's info, resave and resize commands give no sign of progress while they work. On a large map file, opening, resizing and saving can take a noticeable time, and the terminal just sits silent, so a user cannot tell whether the command is busy or stuck. Each of these long steps should show a progress bar that is labelled with what it is doing (opening, resizing, saving), the same way the editor reports progress. That way someone running a batch of conversions can see that work is moving along.

Today the CLI commands call readMapFile(args[0]) with only the path, and the file-level saveOrFail helper calls saveMapFile(document, path) with no way to report progress. In runResize, document.redimension(*side) is called bare too. The declaration of readMapFile is gaining an optional progress callback that defaults to empty, so the existing callers compile unchanged. The reason nothing shows is simply that nothing is passed down. I'm assuming saveMapFile and redimension take a matching callback, or soon will, and that still needs a check.

So the fix is to build a progress reporter from the CliContext at each call and pass it in. A helper along the lines of cliProgressBar(context, label) gives back a callback that draws a labelled bar. Putting this in saveOrFail covers saving for both resave and resize with a single edit. The labels "Opening  ", "Resizing " and "Saving   " are padded with spaces to the same width so the bars line up when several steps print one after another. I'd rather build the callback at each call site than hide it inside readMapFile. The library should stay free of terminal output, and the editor passes its own callback anyway.

There are edge cases. A failed open returns before any save bar appears. The helper probably has to behave well when output isn't a terminal or when the context is quiet, and I need to check that. Reading now reports the bytes read against file.size() and finishes unless the read fails. A test should pin down that progress starts at 0, ends at the full file size, and always reports the file size as the total. For the CLI itself, a check that the commands still succeed and their output stays well formed would help.